On X11 the settings window can't be used yet. The tray's settings button does nothing, and there is no way to turn launch-at-login on or off or to see whether synthetic paste is available. Linux users need the same settings window the other platform gives them, backed by real X11 and XDG behaviour.

Today the X11 PlatformServices::create() fills in the pasteboard, paste simulator, text recognizer, window system and keyboard grab. For the grab it falls back to NullKeyboardGrab when X11KeyboardGrab::create() fails. HalvexApp now needs a login item and a paste permission so it can build a SettingsWindowManager and hand both objects to it. The X11 factory has to supply them, or they reach the app empty. For the login item I'll use an XDG autostart entry rooted at XdgAutostartLoginItem::defaultConfigHome(). That honours XDG_CONFIG_HOME, so the X11 settings test can point it at a temporary directory. The executable comes from QCoreApplication::applicationFilePath(), which means the application must already exist when create() runs. That probably holds, but the order in HalvexApp::run still needs a look. The paste permission is an XTestPastePermission, to match the XTest paste simulator.

Neither service has a fallback, because nothing about them depends on whether the X connection succeeded. The tests should pin down that the autostart file lands under the configured home and points at the app binary, and that toggling the option from the settings window creates and removes that file.